The `Expect` helper used by the scripted play tests has become repetitive. Every expectation (stage, top menu, scores, upright, object and light counts, jukebox track) has its own out-of-line setter and its own hand-written check block. Adding one more field means editing several places that are easy to get out of step. When a comparison fails, the output shows two expressions and doesn't plainly name the expectation that broke. I want the same expectations and the same builder calls to keep working. I want each field to take far less code, and each failure to say which field it was.

Today each builder method (`Stage`, `Top`, `StageScore`, `TotalScore`, `Upright`, `Objects`, `Lights`, `Track`) is a separate function in this file. Each stores a value into a member that starts at `kUnset` and returns `*this`. `Check` then walks the fields with a chain of `if (x != kUnset)` blocks. Some are nested. The player block asserts `gPlayer` and then tests three fields inside. The upright check compares `IsUpright()` and `IsLimp()` against `upright == 1` and `upright == 0`. The track block asserts `gJukeBox` and compares both `current` and `playing`. The setters are identical apart from the member they write, and the check blocks differ only in the getter.

For the setters, I'll add one private `Set(int&, int)` in the class that assigns and returns `*this`. Each public method becomes a one-line inline call to it, and the out-of-line bodies here go away. `Upright` turns its bool into 1 or 0. `Track` chains two `Set` calls, for `track` and `playing`. `Stack` and `Also` keep their current bodies, because they take a vector and a function, not an int.

For `Check`, I'll use a small local table of entries. Each entry holds the wanted value, a captureless lambda returning the observed value as an int, and a short label. A loop calls `EXPECT_EQ(field.got(), field.want) << field.what` only when `want` isn't `kUnset`. That keeps the rule that a getter runs only for fields the test set, so a test that never mentions the jukebox doesn't touch `gJukeBox`. The lambdas use only globals, so they convert to plain `int(*)()` pointers and need no `std::function`. I prefer this to a macro that stamps out the old blocks, because the label becomes data and the failure message names the field directly. Bools get folded into ints. Upright appears twice, once against `IsUpright()` and once against not-`IsLimp()`. That is equivalent to the old pair of comparisons.

The null guards can't live inside the table, because `ASSERT_NE` has to return from `Check` itself. So they move ahead of the loop. `gPlayer` is asserted if any player field is set, `GetBody()` if upright is set, and `gJukeBox` if track is set. One difference is ordering. A failed guard now returns before the stage and top-menu comparisons, which used to run first. Only the stack comparison still runs before the guards. I'll accept that, since the run has already failed at that point. `gWorld` is still dereferenced without a guard, the same as now. `playing` now gets its own table entry keyed on its own value, not nested under `track`. Because the only way to set it is through `Track`, it behaves the same.

The header needs to change to match. The declarations for the moved setters become inline definitions, and the private `Set` helper is added next to `kUnset` and the member fields. The remaining `Expect` methods (`Stack`, `Also`, `Check`) keep their existing declarations. The call sites in the play tests should need nothing, because the public method names and signatures stay as they are. The parameter names of `Stage` and `Upright`, and the second one of `Track`, change, but callers never see those.

For tests, the existing scripted plays already exercise every field and should pass unchanged. Beyond that, I'd want a deliberately wrong expectation to fail with its label, such as "stage score" or "track", in the message. I'd also want to confirm that an `Expect` with no player or jukebox fields passes when those globals are null. That pins down that unset fields never run their getters.